The code review page tells the user nothing in three cases. The review records cannot be read. Another running copy of the program graded the card first. The computer's date has moved back before a card's last review. Users should see a plain line explaining each case, so they understand why reviews look wrong or a grade was not kept.

This header holds the review page's text builders, such as nextDueLine and followingDaysText. It has nothing for three failure cases the session now has to report. In the first, the records file cannot be read: openForReading is starting to return the reason as one line instead of a bool. In the second, a grade loses to another copy of the program. In the third, the wall clock is earlier than the last review day. I'm declaring unreadRecordsLine(reason), gradedElsewhereLine() and clockWentBackLine() here. The implementations go beside the others, so every Chinese wording stays in one place and tests can compare against the same functions rather than repeating strings.

The page changes with them. showCounts shows the load failure and disables the settings boxes until the records are loaded. The clock message is shown once per run, from start and from checkDay. Whatever reports the lost grade still needs wiring. The tests should pin down that setting the clock back keeps cards coming with that line shown, and that two copies never grade a card twice.